The central convolution routine has two overlapping ways of saying which transform to run. There is a bare length argument, and there is an optional pointer to a piece plan. Callers pass 0 for the length when they pass a plan, and the function has to reconcile the two internally. That is error-prone and hard to read. The wrap-around (modulo Base^m − 1) multiply and the ordinary multiply should describe their transforms the same way, through a single required description. Products must not change: the cyclic product's wrap-around behaviour, the threading choice and the single-versus-multiple-piece paths must all behave exactly as now.

Convolve currently takes a size_t length and an optional const TransformPieces* pieces defaulting to nullptr. When pieces is present, the length argument is ignored: twoThreads is gated on pieces->total, length is overwritten with pieces->length[0], and a scratch size is set to pieces->total only if pieces->count > 1. MulLimbsNtt calls it with length 0 and &plan. MulModLimbsNtt passes m as the length and no pieces, and it also passes bReady, so bReady sits before the pieces pointer in the defaulted tail. The result is that every reader has to track which of the two inputs is live.

The cleaner model is that a single cyclic transform of length m is just a plan with one piece. PlanPieces already builds that shape as its starting candidate, by setting length[0] = total = full and count = 1. I want to factor that into a small constructor, CyclicPlan(length), in the pieces module. PlanPieces can then start from CyclicPlan(full), and the wrap-around multiply can pass CyclicPlan(m). Convolve then takes a required const TransformPieces& plan in place of both the length and the pointer. That removes the nullptr branches.

I considered the alternative of keeping the length parameter and synthesising a plan inside Convolve when the pointer is null. It keeps the dual interface, which is the thing I dislike. Making the plan required and moving it into the length's position also lets bReady stay as the only defaulted trailing argument. The MulLimbsNtt call then drops its placeholder 0 and nullptr.

The equivalence needs checking. For the cyclic path, plan.total and plan.length[0] both equal m. So NttSplitsPrimes(plan.total) sees the same value as NttSplitsPrimes(length) did, and TablesOrThrow gets the same length. Because count is 1, scratch stays 0 and ConvolveModPrime runs with length m, as before. For the pieces path, the values read are identical to the old pointer dereferences. One subtlety is that CyclicPlan zero-initialises the rest of the struct. Only length[0], total and count are read on the single-piece path, but I should confirm nothing else inspects unused entries. I should also check whether any other callers of Convolve exist, for instance inside ConvolveBlocks or elsewhere in this file, since they would need the new signature.

The header gets a declaration of CyclicPlan next to PlanPieces, with a short comment. PlanPieces' behaviour must not change, since its initial best candidate is constructed the same way as before.

Tests should pin down that modular multiplication modulo Base^m − 1 gives the same results as before across several m, including with a prepared bReady operand and the squaring case. Full products should stay correct both where the plan has one piece and where it has several. Both binary and non-binary bases should be covered, and the two-thread setting should be tested on and off. A direct check that CyclicPlan(m) yields count 1, total m and length[0] m is cheap and worth adding.